If I change the remote selection or open the context menu while a keep-alive NOOP is waiting for its reply, the remote commands (refresh, download, the speed buttons) are computed as disabled. They stay that way after the reply arrives until some other event happens. They should come back by themselves.

Right now SendNoop sets `Flags.OperationBusy` to true and uses a scope guard to set it back to false. While the NOOP waits, the event loop runs. Any user action in that window recomputes the command states against a busy session and disables them. When the guard clears the flag, nothing recomputes the states, so the buttons stay stale. The guard also forces the flag to false instead of restoring what it was, so a NOOP running inside an already busy phase would wrongly clear it. The remote browser already has a `SessionTalk` guard that restores the previous value. It only knows the flags, though, so it can't refresh anything either.

I'll move `SessionTalk` into its own header and have it take the window. That way, on leaving, it can restore the earlier busy value and have the command states recomputed. Then both the keep-alive and the remote browser's folder, link and file paths use this one guard instead of their own copies. I still need to check what the window offers for recomputing the states.

The test should use a server that delays NOOP and trigger a selection change, and separately a context-menu `aboutToShow`, from inside the wait. It should check that the buttons are disabled at that moment. Once the busy flag drops, it should check that refresh, the speed buttons and download are enabled again with no further event, and that the session is still in step.